Programs running on this Win32 shim can't find out how much usable screen space there is or how thick a resizable window's border is. Asking for the desktop work area fails, and asking for the sizing-frame metrics falls through to the default. Windows that size or centre themselves from these values end up wrongly placed. Both queries should return sensible answers.

Right now SystemParametersInfoA handles the keyboard delay and speed queries and returns FALSE for anything else, so SPI_GETWORKAREA fails and leaves the caller's RECT untouched. GetSystemMetrics answers screen size and SM_SWAPBUTTON, but SM_CXSIZEFRAME and SM_CYSIZEFRAME go to the default branch. Callers that lay out resizable or modeless windows probably need both values. There is no task bar here, so the work area should be the full screen: a RECT from 0,0 to the width and height that Win32_GetScreenSize reports. That keeps it in step with what SM_CXSCREEN and SM_CYSCREEN return, and it avoids keeping a second copy of the size.

For the frame I'll use one fixed constant of 4 pixels for both axes. Nothing in the host draws a real border, so the value only has to be plausible and consistent. A test should check three things: the work area matches the screen size, SPI_GETWORKAREA returns TRUE, and the two frame metrics are equal and positive.